The JPEG 2000 page decoder needs to refuse more kinds of malformed input than it does today. A code stream whose size marker asks for thousands of one-pixel tiles, claims an image far wider than the page it should fill, or subsamples a colour component should be turned away before the library does costly setup or reads the data wrongly. So should a JP2 file whose code-stream box claims more bytes than the file holds. Each refusal must leave the page unfilled. The largest page side a sprite sheet may declare also drops to 2048.

The RefusesWhatItCannotFill test already holds a table of inputs the decoder must reject: grey data without green or blue, a code stream cut in half, and a JP2 with a broken signature. Each entry names the expected page width and height and a flag that probably says whether the bytes are a bare code stream or a JP2 file. What the table lacks is headers that look well formed but describe something the decoder cannot sensibly fill. I still need to check whether the decoder reads the size marker itself or just hands the bytes to the library and trusts it.

Rather than write odd encoders, I take streams made by EncodeJPEG2000 and overwrite a few bytes in the size marker. Offset 24 in a 64 by 64 stream holds the tile width and height, so setting both to 1 gives 4096 one-pixel tiles. Offset 8 in the 8 by 8 stream is the image width, and writing 0x7F000008 there makes the image far wider than the page. Offset 43 sets the first component's horizontal subsampling to 2. For the JP2 case I search the rgb file from byte 12 for a box whose type is "jp2c" and set the top byte of its length to 0x7F, so the box runs past the end of the file. A small helper copies the stream and applies the bytes, which keeps each case to one line; the helper needs std::copy and the jp2c search needs std::equal, both from algorithm.

The decoder must refuse all four without writing into the page. That probably means checking the header against the expected width and height, a one-pixel origin-free layout, full resolution on every component, a sane tile count, and box lengths against the bytes available, all before the library allocates.

The sprite-sheet limit moves together with this. kMaxSpritePageSide drops from 4096 to 2048. The -page option in the packing tool and the "page wider than any texture" test case, which now uses 2049, must match it, so the decoder and the file format agree on the largest page.